The BMP reader hands callers rows in file order, bottom row first, so every caller has to remember to turn them over. Reading a BMP should instead yield a picture top row first, and writing one should accept a picture in that order, so the on-disk row order stays inside the BMP code.

Today readBmp returns bmp::PixelRows, a fixed array of 81 rows of 144 palette indices. It is read straight from bfOffBits, so rows[0] is the bottom row of the picture. encode8 takes the same type and copies it out unchanged. Callers therefore have to deal with file order, and only bmp::rowFromTop marks where that order flips. I'll have readBmp return an IndexPicture instead. It still reads the whole area in one readAt into picture.index, and the static_assert still checks that its size matches kPixelBytes. It also still refuses a short read. Afterwards it swaps row r with row rowFromTop(r) for the first kHeight / 2 rows, which turns the picture over in place; with an odd height the middle row stays where it is. I'll swap in place rather than read row by row into reversed positions, so the one-read check on a shrunk file stays as it is.

encode8 walks file rows r and writes picture.row(rowFromTop(r)). The header still needs to include index_picture.h. I'll drop PixelRows and reword the comment on rowFromTop. Any remaining users of PixelRows probably need a look. A test should pin down that a file's first stored row comes back as the picture's bottom row, and that encode8 followed by readBmp gives back the same picture.